The plug-in now opens its own window instead of the generic editor, and that window loads a few very large images, such as the knob film strips of several megapixels each. Decoding them one after another on the message thread makes the window slow to open. The window should open quickly: the big images should decode side by side, and the controls should still find them in the shared image cache.

Today the artwork module offers only `load`, which calls `juce::ImageCache::getFromFile` on the resource file. That call decodes on the calling thread, one image at a time. I want a batch entry point. For each path it resolves the file and first looks in the cache by `hashCode64()`. If I read the cache correctly, that is the key `getFromFile` uses, and it still needs a check. Only the misses get their own `std::thread` running `ImageFileFormat::loadFrom`, each writing its own slot of a pre-sized vector, so there is no sharing between threads. After every thread has joined, I add the decoded images to the cache on the calling thread. I do not touch the cache from the workers. The cache keeps entries only for a limited time while nothing else references them, so the caller must hold the returned array while the controls are built.

Edge cases: a missing or undecodable file gives a null image. It is returned in its slot but not cached, which matches how `load` behaves. Images already cached are simply reused. A thread per image is acceptable because the intended batch is a handful of files. A test should check two things: the result order follows the input paths, and a later `load` of the same path returns the cached image rather than a fresh decode.